In sanitizer (address sanitizer) builds, the test of files that crash the instrument-reading library fails. It expects "segmentation fault" in the reported reason, but the sanitizer intercepts the library's faults first. The test should accept whichever stop the sanitized child reports, so sanitizer builds pass while normal builds still check the exact signal.

Today FilesThatCrashTheLibrary compares the start of each case's reason with a fixed string such as "the instrument reader stopped: segmentation fault". In an ASan build, the sanitizer catches the library's fault before it becomes that signal. The process runner is changing to give the child an ASAN_OPTIONS that turns off handle_segv, handle_sigbus and handle_abort and sets abort_on_error=1. Faults then end the child by a signal, as in other builds, instead of by an exit status. Whatever the sanitizer finds first, such as a bad read before the actual segfault, still ends the child with SIGABRT. So the exact signal name cannot be relied on in sanitized builds.

The file already has `memory_limited`, which is false under `__SANITIZE_ADDRESS__`. I reuse it as the sanitizer switch rather than adding a second macro, and widen its comment to say the sanitizer also reports faults first. When memory_limited is true, the expected prefix stays each case's full reason. Otherwise it shrinks to "the instrument reader stopped: ". That still proves the reader was stopped by a signal, not some other failure. The long-line case below is unaffected.